The ARM project system spells out its knowledge of architectures, cores and FPUs as separate hand-kept string lists in several places. These include the property catalogue's value lists (a full set and a Cortex-M-only set of each), the core-to-architecture mapping behind the library suffix, the runtime-library architecture tables, and the memory map's list of Cortex-M FPUs. These copies can drift apart, and every check is a string comparison. The catalogue, the library-suffix naming and the toolchain macros should all draw on one description of the ARM targets. What users see must not change: the same names, order and defaults.

Today the catalogue file holds six vectors of literal names: kArchitectures, kCortexMArchitectures, kCores, kCortexMCores, kFPUs and kCortexMFPUs. processorRows picks one of each pair by cortexMOnly, libraryArchitectures copies kArchitectures and appends "Default", and the architecture default is a literal "v7M" or "v4T". addToolchainMacros fills ARMLibraryTarget with raw property strings and derives CoreType, Arch, Endian, FPU, FPU2, FPU3 and FPABI from that struct. The Cortex-M sublists repeat facts that a core's architecture or an FPU's kind already imply. The library-extension code has its own string mapping from core to architecture, the runtime selection has its own libarm and libcm arrays, and the memory map has its own three Cortex-M FPUs.

The root problem is that there is no single model of a target. I am moving everything onto the shared architecture, core and FPU table, with its enums, its name lookups and per-row facts such as cortexM and runtime. ARMLibraryTarget then carries an optional Architecture, a Core and an FPU instead of strings. I could keep the vectors and simply share them, but that still leaves the "is this Cortex-M" and "which runtime" facts as parallel lists. Putting them on the rows means a new core is added in one place.

For the catalogue, I generate each list from the table in table order through a small filter. Architectures keep rows marked offered, and in the Cortex-M-only system only those flagged cortexM. Cores keep None plus those whose architecture is Cortex-M. FPUs keep None plus the Cortex-M ones. This only reproduces today's lists if the table's order matches the old literals and the None rows sit last, so I still need to check the table. The default architecture becomes info(...).name.data(). That is fine only because the table's names are string literals and therefore null-terminated, and I will leave a comment saying so.

In addToolchainMacros I read the properties the macros need once each into local strings. The macros are still produced from those raw strings, so CoreType, Arch, Endian and FPU come out exactly as the user's value lowercased, as today, and not from a round trip through the table. Only the library target uses the typed values. An unknown core or FPU name falls back to None through value_or. Architecture names go through architectureNamed, which returns an optional. "Default" for the library architecture should map to an empty optional, which the header documents as meaning the core's architecture, else the code's. I need to confirm that architectureNamed really does return nothing for "Default".

Several other places have to move with this. The library-extension header drops architectureOfCore and isCortexMArchitecture. The runtime-library code asks the table for the effective architecture's runtime instead of using its arrays, and its Cortex-M checks become a target-level query. The memory map drops its FPU array. The tests stop calling the removed helpers.

Tests should pin the library suffixes using enum-valued targets, with the same expected strings as before. They should also pin the Cortex-M-only catalogue: default "v7M", the architectures "v6M", "v7M", "v7EM", "v8M_Baseline", "v8M_Mainline", the FPUs "FPv4-SP-D16", "FPv5-SP-D16", "FPv5-D16", "None", and every offered core being either Cortex-M or "None". It would also help to cover the full lists and the "Default" entry in libraryArchitectures, so any change in table order shows up.